Worn photocopies fail to identify the form from the timing column. A copier's drum can wear one to three marks inside the column below detection, and then the column no longer counts as whole. Such pages should still be told by their column when each worn mark leaves a visible trace where it belongs.

Today column_pairing counts a column as whole only through paired_whole, and it takes the scale from column_fits. The only loss it tolerates is a first or last mark that faded. A single worn mark in the middle leaves the pairing short, so the form goes unidentified. I plan to accept up to kMostWornInside missing marks, but only inside the column, with the first and last marks still paired and shows_faded_mark confirming a trace at each place the map puts an unpaired mark. A gap with no trace must still fail. At-scale then follows from whole and the map's own s/g ratio rather than from column_fits. The header comment on form_of_column also has to say this. The page's column signature should be counted with the worn marks, via worn_marks_inside, and with the faint bars that extend its ends.

The signature tolerance across widens to 4.5 %, which covers prints a few millimetres off centre. column_ends now accepts a thinner end mark that sits a pitch from its neighbour. Tests should cover:
- one to three worn marks with traces: passes
- four worn marks, a worn first or last mark, or a gap with no trace: fails
- the new 4 % across case passes and the 5 % case fails